This test file does not match the project's automatic formatter output, so running the formatter over it rewrites it and formatting checks flag it. Trailing comments use two spaces before the comment marker instead of one. The table of size, chunk count and last-length rows in the chunk-count test is laid out one per line instead of packed the way the formatter lays it out. Only the layout should change, not behavior, so that future diffs show real changes only.

The tests themselves are fine. ChunkCountsAndLengths iterates its rows tuple array, the parser tests poke bytes 267 and 0 and check ParseEntryHeader's errors, and the file closes two namespaces. The problem is whitespace. The trailing comments after the byte assignments and after the closing namespace braces have two spaces before the comment marker, while the formatter configuration probably wants one. The six rows of the tuple table sit one per line, but the formatter packs braced initializer lists into aligned columns, here three per line. Since I only reformat, every literal stays as it is, including 8388607, 8388608 and 65534LL * 8388608 + 5, and so does each row's order. The explanatory comment above the table also stays.

I prefer running the formatter to hand-editing, so the result matches exactly what the check produces and does not drift again. I won't add a formatter-off guard around the table either: the packed columns still read clearly, and one consistent style across the codebase is the point. Other files probably need the same treatment, which is worth a look, but that is separate from this file. No new test is needed. The existing tests should still compile and pass unchanged, because only spacing and line breaks move.